With card windows open inside the main window, the keyboard gets stuck. Focus cannot move between child windows, cannot get out to the two tool bars or the card strip, and cannot come back. A child window cannot be closed from the keyboard, and F10 does not open the menu bar. People who work without a mouse, and anyone used to the standard Windows MDI keys, need the usual set to work: Ctrl+F6 and Ctrl+Tab (with Shift to go back), F6 and Shift+F6 between the parts of the window, Ctrl+F4 to close, and F10 for the menu bar. A window that refuses to close because of an unsaved card must stay open.

Today the main window builds its menus, tool bars and card strip in its constructor. It sets up nothing for moving between child windows or between the window's major parts. So whatever control has focus inside a child window stays there. Qt's own MDI handling may cover some of this, but probably not in the order of the program's parts, and not F6 or F10 as wanted. The fix belongs in Main, with tests in this test file that drive only the keyboard.

My plan is a set of window-context shortcuts on Main, wired to small commands. One steps to the next or previous child window in creation order, skipping hidden ones. One steps through the parts in a fixed ring: the active child window, the small tool bar (ltTool), the large tool bar (tool), the card strip's search box (txtSeek), then back to the child window. One closes the active child, and one activates the menu bar. I use window-context shortcuts rather than key handling in each form. That way the keys work wherever focus is, including inside a line edit. When focus enters a child window it should land on the control that last had focus there, or else the first tab-focusable control, not on the frame.

Edge cases. Ctrl+F6 pressed from outside the child windows, for example from the search box, should return to the active child rather than skip past it. With no child windows left, the F6 ring must skip the child slot. Closing the last child should leave focus on the first button of the small tool bar, not on nothing. Closing a child must go through the form's normal close path, so a form with an unsaved card can refuse. In that case the form stays open and focus stays in it. Form hooks run through a guard so that an error ends only the command.

The first test builds Main with two child forms, A and B, each holding a named QLineEdit. It activates A and sends every key to whatever widget has focus at that moment. That is the honest way to prove the key reaches the shortcut from anywhere. It checks that Ctrl+F6 goes to B, Ctrl+Tab back to A, Ctrl+Shift+Backtab to B, and Ctrl+Shift+F6 to A. It then checks the F6 ring. On the small tool bar, Right must still move between buttons, so the bar keeps its own walk. The ring goes to the large bar, then txtSeek, then A's box. Shift+F6 goes back to txtSeek, and Ctrl+F6 from there returns to A. Ctrl+F4 twice closes A, leaving focus on B, then closes B, leaving focus on ltTool's first button. F10 must make the menu bar's active action the one named "file". Any popup is closed afterwards so it does not leak into later tests.

The second test sets up a single form with refuse set and a line edit focused. Ctrl+F4 must ask the form exactly once through closeAsked. The window count must stay at 1 and focus must stay in the box.

I use QTRY for focus, because activation and focus changes can arrive through the event loop. The test file needs QLineEdit included. I am counting on existing helpers: Hooks, clearLoadSettings, Form with refuse and closeAsked, addForm, and openForms. I still need to check that Form passes its close refusal through to the sub-window.